The brush tool's on-object pick reads the ID buffer at the cursor with a long hand-written sequence. It enables the transparent target, reads the stencil layers, falls back to the opaque target when the transparent layer wasn't drawn there, reads depth and ids, and estimates a normal from neighbouring depths. It also has to remember to disable whichever target it enabled on every exit path. The same cursor-pixel logic is likely needed by other tools. I want this pick read through one shared, reusable piece, so the brush tool stops owning that fragile enable/disable bookkeeping. Picking behaviour should stay the same.

Today onObject enables IdReader::Transparent and bails out if that fails. It reads the stencil layers at s_.x, s_.y. If any layer is set it reads depth. When the transparent layer bit is absent it swaps to the opaque target, then reads the three ids. On a hit it records layers and selection, dispatches to continuingHit or freshHit, and disables the target. On a miss it calls noHit and disables the target. freshNormal re-queries the reader for a normal. If that normal is zero it builds one from the 3x3 depth block and the far plane. The target-switching and cleanup are spread across two exit paths, and freshNormal depends on the reader still being enabled when freshHit runs. That ordering is implicit and easy to break.

I want a small value type, IdPixel, in its own view header. Its constructor takes the reader and the coordinates and does the enable, the stencil read, the transparent/opaque choice, and the depth and ids reads. It exposes ready(), layers, depth and ids. It releases the target itself, probably in the destructor, so scope ends the read. It also carries what eyeNormal(farPlane) needs: the drawn normal, or the depth neighbourhood for the fallback estimate. I keep it a type rather than a free function returning a tuple. The normal fallback needs data captured while the target was live, and a type with scoped cleanup removes the manual disable calls entirely. freshHit then takes the pixel instead of the raw id array.

Edge cases I have to carry over exactly. If enabling fails, nothing is touched and we return without noHit, as now. Layers of zero still call noHit. Nonzero layers with ids[0] zero still set depth but then call noHit. Depth is taken before the ids check. The objectId mask with IdMask and the itemId cast stay in freshHit. The fallback normal must keep the same formula (d[5]-d[3], d[7]-d[1], 1/farPlane), normalized. Whether IdPixel reads the normal and depth block eagerly or lazily needs a look, so that the reader state is still valid when it does.

Other tools with similar pick code should probably move to IdPixel, but that needs checking per tool. Tests should pin down four things: the opaque fallback when only the opaque layer covers the pixel, the target being disabled after both hit and miss, the early return when enable fails, and the estimated normal matching the old formula when no normal was drawn.